The style's own Fusion drawing, which splits fills into short bands, should only be used when one painter unit is one device pixel. Today it also runs under a rotated or scaled-down painter, where its row arithmetic does not hold. Those painters should get ordinary Fusion drawing.

Today `DeviceScale` returns the larger of the absolute values of `m11`, `m22` and one. `drawsFusionParts` treats a result of one as meaning pixel for point, but that result hides cases it should not. A scale of one half clamps up to one. A quarter turn zeroes both diagonal terms and also yields one. So under either transform the band logic runs in coordinates that are not device rows. The question drawsFusionParts really asks is whether the device transform does anything beyond translation. So I replace the function with `PixelForPoint`, which checks that `deviceTransform().type()` is no more than `TxTranslate`. A twice-density screen still fails that test, as it should.

`logicalLength` still wants a numeric scale. It keeps the old max computation inline in its own file. While I'm on scroll bars, a thick bar makes `(SerialSpans - 2 * across) / 2` tiny or negative. Today that is clamped to tiles one pixel long, so below a minimum tile length the slider should just paint once. Tests should pin down the following cases. PixelForPoint is true for identity and pure translation. It is false for a scale of two, a scale of one half, and a 90° rotation.